Jumping to a cue track does not land on the track's start. Cue INDEX times are kept as whole milliseconds, with the 1/75-second frame part rounded down. A jump then goes only to the whole second, so a track that starts at 61.52 s begins playing at 61 s, and the listener hears the end of the track before it. A jump should land on the exact start given in the cue sheet, and the current-track lookup used for relative jumps should agree with those same exact starts.

Today `cue_time_to_ms` reads mm:ss:ff and returns `minutes * 60000 + seconds * 1000 + frames * 1000 / 75`, clamped by `saturate_int32`. The integer division throws away part of the frame, because one cue frame is 13⅓ ms. The results go into an `int32_t` vector, and the jump divides the start by 1000 again, which drops everything under a second. `current_cue_track` casts each start to `uint32_t` and compares it with `elapsed_ms`.

I will keep starts in the cue sheet's own unit, frames, as `int64_t`, and have the parser return `(minutes * 60 + seconds) * 75 + frames`. That value is exact, and with 64 bits the clamp is no longer needed. Keeping milliseconds and only fixing the jump would not be enough, because a frame is not a whole number of milliseconds. For `current_cue_track` I compare elapsed and start in a shared tick where both are whole numbers: elapsed times 75 against frames times 1000. The comparisons stay strict, so a time exactly on a start, or before the first start, still gives 1000, as the header promises.

Other code has to follow. The cue sheet struct, the header and `run_cue_jump` change with this. The jump should convert frames into the player's seek unit, which probably means a ticks-per-frame constant and a seek target that is no longer in whole seconds. `cue_add_track` should probably take fractional seconds. Tests should pin the frame values from the parser, for example "00:00:01" giving 1 and "00:00:123" giving 12. They should also cover the track lookup with frame starts, and check that a jump to a start at 61.52 s lands near 61,520 ms rather than at 61,000 ms.